The shell test for a hardware unplug during a message swap checks the wrong things. It reaches into the exact order of log lines and the player's state, which the hardware component owns and tests itself, so a wording or ordering change there breaks this shell test. What the shell owns goes unchecked: after the swap, the band should show the hardware as absent, not as switched off on purpose. The test should pin the band's state and the single desktop notice, as for any other unplug.

Today AnUnplugDuingASwap… finds three log messages by their suffix and asserts their order: the "canal será desligado ao fim da troca" line, then the successful swap, then "O Hardware da espera foi desconectado." It also asserts that the player is not playing. Beyond that it checks only that pulled is true, that the channel is inactive, that the shown reason is OffAirReason::HardwareAbsent, and that exactly one desktop message, "Hardware desconectado.", was sent. The test sits at shell level, yet most of it describes how the hardware side sequences its log and stops playback. Those are probably covered, or should be, in the hardware's own tests.

I am narrowing the test to what the shell presents. I keep ASSERT_TRUE(pulled), the inactive channel, the HardwareAbsent reason and the single desktop message. I drop the log-order block and the player check. I add two checks on the shown band state: onPurpose is false, because an unplug is not a deliberate switch-off, and hardwarePresent is false. Those two fields tell the user what happened, and nothing else pins them for this path. The name and comment change to say the unplug is reported when the swap ends, and the comment points to the hardware tests for the log's side.

Before I drop the log assertions I need to check that the hardware tests really cover the "desligado ao fim da troca" ordering and the stop of the new message. If they don't, that coverage has to move there rather than vanish. The swap delay in the test setup (loop.advance(60000)) stays as it is, so the unplug still lands mid-swap.